The test helper that builds the sample firmware image (the flash contents plus matching Intel HEX lines) mixes standard byte vectors, C stdio formatting and a byte-by-byte copy into the Qt byte array that holds the flash. The surrounding end-to-end test code is moving to plain Qt types. I want this helper to be shorter and consistent with that. It must still produce exactly the same records: uppercase hex, correct checksums, extended linear address records at each 64 KiB boundary, and an end-of-file record. The flash image must stay byte-identical, because the tests compare the emulator's dump against it.

Today `hexRecord` builds each record in a `std::vector<std::uint8_t>`: a length byte, two offset bytes, the type byte, then the data. It adds up the bytes and prints each one, followed by the negated sum, with `snprintf("%02X")`. `sampleFirmware` collects each data chunk in another vector and writes every byte into `image.flash` (apparently a `QByteArray`, since it is assigned `char`s) inside the loop. It works, but it is verbose, needs `<cstdio>`, and converts between byte types that the Qt-based test code does not need.

My plan is to take `data` as a `QByteArray` and build the header as four `char`s. I will fold the checksum by subtracting each byte from a running `char`, which gives the same two's-complement result modulo 256 as negating the sum. I then append that checksum, hex-encode with `toHex().toUpper()`, and prefix a colon. `toHex` writes lowercase, so `toUpper` is required to keep the uppercase digits that the old `%02X` produced. In `sampleFirmware`, I remember `start` instead of the precomputed offset and pass `start & 0xFFFF`, which is the same value. After the loop I copy the whole chunk at once with `image.flash.replace(start - kFlashStart, data.size(), data)`. Because the replaced length equals the data size, the flash array never changes length. The extended address record becomes a two-byte `QByteArray` holding the high and low bytes of `upper`. The closing `hexRecord(0x01, 0, {})` still works because `{}` now means an empty `QByteArray`.

The edge cases are chunks cut short at a 64 KiB boundary or at `to`, and the empty EOF record, which must still come out as `:00000001FF`. A test should pin the output exactly. It should parse every generated line, check that its data matches the flash bytes at its address, and compare a couple of known records character for character, so that a case or checksum slip shows up.